The laboratory window cannot open a saved laboratory document. Save exists, but nothing asks the user which file to read back. Users need a French-labelled open dialog that starts in their home folder, lets them pick one existing .zym file, and can be cancelled.

QtModalServices already has saveFileName, built on a QFileDialog that returns the first selected file or an empty string. The modal seam is the interface the tests fake so that dialogs get scripted answers. So the open side belongs there too, as a pure virtual next to saveFileName. The document flows can then ask for a path without touching Qt directly, and tests can feed the answer the way they do for saving. I'm using a QFileDialog instance rather than the static getOpenFileName helper, matching the save side, so I can set the accept label and a French "Annuler" on the reject button.

The dialog uses AcceptOpen with ExistingFile, so only one file that already exists can come back. It starts at QDir::homePath(). The filters arrive joined by ";;", with the first one selected. Cancelling, or accepting with nothing selected, returns an empty string, which the caller reads as "do nothing". Every fake ModalServices in the tests has to implement the new method. A test should check that a document saved then opened comes back identical.